Every caller that wants a property list's root as a dictionary or an array has to repeat its own cast-and-release code. The iOS file utils keep a private helper and another reader inlines the same logic. One shared way to do this belongs with the reader.

Today klPropertyListRead hands back a KLObject that the caller owns. Each place that needs a specific root kind does the same three steps: dynamic_cast to the container, release the root when the cast fails and the root is non-null, then return the result. KLFileUtilsIOS has this as rootOfKind in an anonymous namespace. readPropertyListDictionary has an inline copy. Copies like these drift apart, and forgetting the release leaks the root. I'll move the logic into the reader's header as a template, klPropertyListRootAs, so all three call sites collapse to one line.

Being a template, its body has to live in the header, and release() needs KLObject complete. So the forward declaration becomes an include of KLObject.h. There are three edge cases: a null root returns null without a release, a root of the wrong kind is released and gives null, and a matching root passes through still owned by the caller. A test should pin down that the wrong-kind path frees the root rather than leaking it.